Today every input read on the platform (key hits, typed characters, mouse position and button, close request, minimise) first pulls in whatever events are waiting. A single game or editor step can therefore see two different sets of events: a key counted in one read, the mouse moved by the next. Each step should read one consistent snapshot of input, taken once at its start.

Right now TPlatform wraps each read. KeyHit, GetChar, FlushKeys, MouseX/MouseY/MouseDown, AppTerminate and Minimised each take in events first. MousePosition at least pairs x and y from one intake, but nothing ties the reads of a step together. TGame::Step reads the help key, the assists key and the pause key through separate calls, so events that arrive mid-step land between them. TEditor::DropInput even calls PumpEvents publicly itself. I want intake to happen in exactly one place: a call that pumps and hands back the TInput, made once at the top of a step. Later reads go to that object, and a plain accessor returns the input as last taken in. PumpEvents becomes private, so no caller can take in events except through the call that pumps and hands back the TInput. MousePosition stays, but as a const read of the stored input.

I am not keeping the old wrappers with a "pumped this frame" flag. That would hide when intake happens. Returning the TInput makes the single intake visible at the call site. Callers change with it. TGame::Finished and Step take input once and pass it to HelpStep and ReadAssistsKey. The editor reads through Input() after timer_.Wait(), and its DropInput is rewritten. The input tests now go through the new intake call.